The dependency ordering of the export's table list matches tables by their list text. The dbo table "a.b" and table b of schema a both read "a.b", so their foreign keys get mixed up. That gives a wrong order or false cycle warnings. Ordering should tell such tables apart by schema and name, and the run should then export the table each reordered entry stood for.

Today dependencyOrder takes the entries as u16strings and keys positions in an unordered_map by that text. ExportSession converts each foreign key's ends with tableEntryText before the lookup. Two tables whose entries read alike therefore collapse into one key. emplace keeps the first position, so every reference to either table lands on that one position. The fix is to have TableReference and dependencyOrder carry server::TableName, and to key positions by the pair of schema and name. Adding a schema prefix to the text would not help, because the list text itself is ambiguous. Since std::pair has no standard hash, the map becomes an ordered std::map. References to tables outside the list and self-references are still dropped.

The callers must resolve each entry to its table through the catalogue. For each entry they count how many earlier entries read alike, and they hand the catalogue the new order so the run reads the same tables. A test should take a dbo table "a.b" and schema a's table b, where only one of them references another table. It should check that only that one moves after the table it references, and that no cycle is reported.